The record helpers in this source file, including the ConstellationLabel setters and the DesignationText and NameText functions, currently sit in the global namespace. They should live in the project's vespera namespace like the rest of the code, so they no longer pollute the global namespace or risk name clashes.

Right now the file opens an anonymous namespace holding internal helpers like WriteAnsiField, then defines ConstellationLabel's setters such as SetDec, plus DesignationText for SkyObjectRecord and ObjectNameRecord and NameText, all at global scope. I want everything wrapped in namespace vespera. That means opening it right after the includes, so the anonymous namespace nests inside it, and closing it at the end of the file. Placing the anonymous namespace inside keeps the helpers file-local while still letting them see vespera names without qualification.

This only holds together if the matching header declares these types and functions inside vespera as well. Otherwise the definitions here become new overloads that no caller links against. So I still need to check the header, and any callers that use unqualified names from outside the namespace. Included platform utilities such as AnsiToWide and WriteLittleFloat still resolve from inside the namespace. A build and link of the existing tests should confirm that every symbol resolves under vespera::.